A TCP printer configured with a paper width or bottom margin outside the allowed range still prints today. Its raster pages are then built with sizes that nothing bounds. Such a printer should refuse raster print jobs with a clear error and send nothing to the device. It should not try to print with a bad size, and a misconfiguration should surface as an error instead of runaway page buffers.

Today TCPPrinter::Fields holds paperWidth and marginBottom with literal defaults of 576 and 120. PrintRasterImageWithConn is documented to always succeed, skipping pages that fail after two attempts. Nothing stops an out-of-range width or margin from reaching page treatment. There, a size out of range would make a page's buffers unbounded. I want the bounds check (CheckBounds) in NewPrinter to record its failure on the printer instead, so I am adding an Error invalidSetting to Fields. PrintRasterImageWithConn returns it before doing anything else, even before the null-image check. Returning it up front means nothing is sent and no Telegram copy is started. I am not rejecting the printer outright, probably because the other features of a printer entry should keep working. That choice still needs a look in NewPrinter. I also move the defaults to named constants, kDefaultPaperWidth and kDefaultMarginBottom, presumably keeping the same values, and update the doc comment, which no longer holds with "always succeeds".

NewPrinter has to fill invalidSetting wherever CheckBounds rejects a value. Tests should pin down three things. With invalidSetting set, PrintRasterImageWithConn returns that error, writes nothing to the connection and sends no Telegram copy. A null image with an invalid setting still yields the error. Valid fields print as before.